The operation fuzzer checks every pass against its plain model (the packets afterwards and every counter) but never exercises undo. A pass can be recorded for undo, and nothing confirms that reverting the record restores the store exactly as it was before the pass, or that reapplying it reproduces the result. Nothing confirms either that a recorder that runs out of its byte budget gives up cleanly. I want the fuzzer to record the pass with no limit, with a small limit, or not at all. When a record exists, it should take the store back and forth.

Today a session loads the packets, keeps a plain copy in `before`, and runs the pass. `expect` then compares `plain_of(store)` with the model's `after` and checks each `PLUGIN_RESULT` counter. It is a const member and never touches undo. Cancel can be pressed after the `cancel_at`-th packet, so the pass may stop partway. That is exactly the case where a recorder must still capture a consistent step.

I don't want to spend another input byte on the recording mode. The operation byte only uses `operation % std::size(checks)`, so the driver can pass `operation / std::size(checks)` to a new `record` setter. The session keeps that value modulo 16: 0 means no recording, 15 means no limit (`UINT64_MAX`), and anything else means a budget of `16 << how` bytes. Small budgets make the recorder give up at arbitrary points, and that is the path I most want covered. An operation byte below `std::size(checks)` gives 0, so such inputs probably run as before. I'll update the header comment of the driver to describe the extra bits.

The recorder has to start after `before` is taken and before the step runs, so `load` emplaces it with the store and the limit and sets `run.recorder`. Holding it in a `std::optional` keeps the unrecorded case free of any recorder. In `expect`, after the existing checks, I clear `run.recorder` so the pass no longer points at it, then call `finish(store)`. A null record must coincide exactly with `gave_up()`, neither more nor less. If there is a record, `revert` must succeed and give back `before`, and `reapply` must succeed and give back `after`. `finish` changes the recorder, so `expect` can no longer be const. `expect_in_place` in the driver therefore takes a non-const `session&`, and any other callers that pass a const session will need the same change.

The test should pin down four things. The model's counters still hold with recording on. Giving up and returning no record always go together. A cancelled partial step still reverts to the exact original store, not just to the visited packets. Revert followed by reapply is an identity on the result. The member order still needs a look, since the recorder is constructed from the store and `~session` unloads the store in its body, before members such as the recorder are destroyed.